The checks that the set-properties operation runs on a VALUE live inside the operation and print their refusal straight away. Nothing else can ask "would this value be accepted, and what audit rules would it produce for each event?" without printing or writing something. We want a preview, or plan, of a property change that checks a value exactly as the real operation does and has no side effects. The refusal text must stay word for word the same. The operation itself must behave as it does today: same messages, same order of checks, and nothing written after a refusal.

Today `set_properties` does everything in one body. It loads `json` lazily and decodes `a.value` with `json.loads`. On a `JSONDecodeError` it prints "The VALUE should be in JSON format"; any other exception propagates. It refuses anything that is not a str, dict or list with "Invalid VALUE" plus the value and its type. It reads `event_id_list`, taking None as an empty list, and marks which events are in `special_events`. If any event is special, it checks the decoded value once with `first_unacceptable_audit_path`. It then builds each special event's audit-rules value through `process_path_value`. Only after all that does it set `need_daemon_restart` and store the parameter, plus the audit rules where present, for each event.

The checking half is exactly what a preview needs. It is welded to `print_message`, though, and to the writing half. A plan cannot call the operation, because on success the operation writes. It cannot reproduce the checks either without a second copy of the message IDs and rules that would drift. So I want the checking half as its own function with no output. It returns either the refusal line, or the decoded value, the event list and the per-event audit rules. `set_properties` becomes a thin caller: prepare, print the refusal and return None if there is one, otherwise set the restart flag and write.

A "quiet" flag on the operation, or capturing what it prints, would be the obvious alternatives. A flag still mixes the writes in. Capturing output loses the structured result a plan wants, such as which events get audit rules. Returning the text needs a companion to `print_message` that builds the translated line without printing it, `message_text`. `print_message` then becomes a wrapper around it, so every existing caller keeps its exact output. The export and import failure reporting is getting the same split, so the approach matches.

Edge cases to keep intact. An unset `event_id_list` still gives an empty list. In that case the restart flag is still set and nothing is stored, as now. The write loop will run over `audit_rules.size()`, which I resize to the event count, so it covers the same events; the index needs a cast to `Py_ssize_t`. Refusals must still return before `need_daemon_restart` is touched. That holds because the flag is set only in the operation, after preparation succeeds. The decoded value has to live in the returned struct, because the audit-path check and `process_path_value` borrow it. `process_path_value` is still called through `self` during preparation, so an override runs in a plan as well. That seems right, since it only builds a value, but a subclass with side effects there would deserve a look. The long comment about why rule values are built before the first write moves to the operation, where the guarantee now lives.

The header has to declare the struct and the function. It should document that exactly one of refusal or the decoded data is meaningful, and that audit-rule entries are empty for non-special events. Whatever plan operation consumes this still needs wiring up elsewhere.

Tests should pin down several things. Invalid JSON, a non-container JSON value such as a number, and a bad audit path in a special event's value each print the same translated line as before. In each case `need_daemon_restart` stays unset and no event parameter is stored. A valid value with a mix of special and plain events stores the parameter everywhere and audit rules only on the special ones. An empty or None event list still sets the restart flag. And a non-decode exception from `json.loads` still propagates rather than becoming a refusal.